Two statements in the sample engine's move tests are laid out in a way that doesn't match the project's formatting. One overlong loop line needs its body on its own line. One `Position(...)` assignment is split across two lines but would fit on one. The tests should read consistently and pass a formatter check without changes.

In the crowded-board test, the loop that scatters random stones keeps its whole body on the same line as the `for`, and that line runs past the column limit. Further down, in the fork test, the `cells = Position(...)` assignment breaks its two argument lists onto two lines, though the joined statement fits within the limit. Neither is what the formatter would produce. I'm fixing them so the file reformats to itself and future changes don't carry unrelated whitespace churn.

The fix is layout only. I move the loop body to an indented line under the `for` without adding braces, since the formatter leaves brace style alone. I join the `Position` call onto one line. Every expression, coordinate list, random-draw order and expected square such as `Square(8, 6)` stays exactly the same, so behaviour can't change. No new test is needed. The existing tests should still pass as before, and a formatter run over the file should come back clean.